The item dialogs and the item store each wrap their reads through a separate per-item helper, `itemreads::InOneStep`, pulled in from "ReadStep.h". That duplicates the read wrapper the rest of the code uses. Items should run their reads through the same shared mechanism, so that behaviour on failure or refusal stays consistent and there is one place to maintain.

In this file `PrepareDialog` runs its group of reads (counting items and so on) through `itemreads::InOneStep(s, ...)`, which returns a `Fetched<bool>` that is false when the item is gone. The same call sits in the IMEI dialog, in `ProposeCode`, and all through `CArticoloDialog`: the lists, the code checks in `DoDataExchange`, lookups, units and supplier codes. The plan is to switch every caller to `RunReads`, which is probably the shared helper with the same `(session, callable)` shape and the same `Fetched` result. Each file then drops its include of "ReadStep.h". Because this is a rename of the call, the lambdas and the error handling after them stay as they are.

I still need to check that `RunReads` is reachable through the remaining includes here, probably via "ReadAgain.h" or "Database.h". I also need to confirm that inside an editor's transaction it still isolates each read as a step of its own, since the comments depend on that. Once no callers are left, "ReadStep.h" can probably be deleted. A test should pin down that a failed or refused read in `PrepareDialog` still reports the error, and that a missing item still yields false.